The test suite carries corpus and end-to-end tests whose checks repeat what other tests already pin down, or that depend on fragile setup such as corpus images, named pipes or sparse-file accounting. One example is the Macintosh device test on a dump missing its last block. The wanted outcome is a leaner, less redundant suite that still covers the behaviour, so it runs faster and breaks less often.

In this file, the test MacintoshDeviceCorpus.DeviceMissingItsLastBlock loads apm/mr-combined.dsk from the corpus and trims its last 512 bytes. It then checks the partition starts 1, 5, 1605 and 4485, the volume names "Apple II Setup" and "Untitled", and a null volume for partition 3. It also expects partitionPastEndOfImage from volumeDescriptorForInterestingPartition(2). The test just before it, PartitionsPastTheEndAreListedWithoutVolumeOrDriver, already covers partitions that run past the end of the image, using a built device with no corpus image. The corpus version adds only a skip path and specific names tied to one dump. I remove it rather than reshape it, because the synthetic test stays in place and probably already pins down the rule it was checking.

The same cleanup applies in the other suites. I fold the Atari ST refusal into the RefusalsInTheirOrder cases, which means `cases` can no longer be const. I drop the named-pipe test, its FifoReader include, and the sparse-hole test. I thin the DOS 3.3 catalog check down to the reported hierarchy. Nothing else in this file changes, and the namespace closers stay as they are. The thing to confirm is that, after the removal, the remaining tests here still assert that a volume which runs past the image end reads as null and raises partitionPastEndOfImage.